Calling a bound method through our vector-call helper goes through the method object on every call, even though the helper already gives the callee a spare slot in front of the arguments. Hot paths that look up a method and then call it, such as resolving `__mro_entries__` on class bases, pay for that extra layer. Bound methods should be called as their underlying function with the instance first. Results, argument order and error propagation must stay exactly as they are now.

Right now `call_vector` passes any callable to `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET` set, or builds a tuple when the callable has no vectorcall. For a bound method, that means a call into the method object, which then calls its function. The caller already promises that `args[-1]` is free, so I can unwrap the method myself. I write `PyMethod_GET_SELF` into that slot and call `PyMethod_GET_FUNCTION` with `args - 1` and `count + 1`. I need no extra references, because the caller holds the bound method, and the method keeps both the function and the instance alive for the whole call.

I move the body into a helper in an anonymous namespace that takes the offset flag as a parameter. When I shift the pointer back by one, nothing promises a free slot in front of the new start, so that path must pass 0. The plain path keeps passing `PY_VECTORCALL_ARGUMENTS_OFFSET`. The tuple fallback then covers functions without vectorcall and puts the instance first on its own. I use an exact type check with `Py_IS_TYPE`, so other callables behave as they do now.

Tests should check that a bound method receives its instance before the given arguments. They should check that the tuple path does the same when the wrapped function has no vectorcall. Zero-argument calls need a check, and so do exceptions raised inside the method. Base resolution that goes through `__mro_entries__` should give the same result as today.